Building the tabulated plan's prefix table calls std::pow over and over for the same exponent arguments. Each pair of exponent sets repeats the same few powers for every combination of function types, and again in swapped order. The plan should avoid this repeated work, and the tabulated prefixes must stay bit-identical to what the primitive overlap formulas compute.

Today s2_prefix, sp_prefix, p2_prefix and pp_prefix each call std::pow directly. make_plan fills p.prefix by looping over type pairs and the 36 primitive pairs, so identical powers such as (alpha*beta)^0.75 or (alpha+beta)^-2.5 get recomputed for every type combination. The same values also come up when the s primitive is moved to the front of an sp term. Writing a separate formula in the plan code would risk drifting from the primitive formulas, and the header promises that tabulated prefixes match their bits exactly.

So I'll make each prefix a template that takes the power function as a parameter. The multiplication order stays exactly as it is now, so the bits don't change. The existing non-template overloads keep their signatures and pass a plain wrapper around std::pow. make_plan then passes a memo that records std::pow's own results, so a cached value is bit-for-bit what std::pow returns. I need to size that memo at five powers per primitive pair per set pair, since the swapped order shares the same ten, plus some slack. Floating-point flags also matter: a cached call does not re-raise exceptions, but the first real call does, and the table flags are taken afterwards, so this probably stays correct. A test should check that the tabulated and direct assemblies still agree exactly.